Footer headings with two words, such as "Exit status:", are not recognised as headings. Only single-word headings like "Examples:" are. A two-word heading should open its own section in the rendered footer, the same way a single-word heading does.

Today `isHeading` accepts a line only if it is non-empty, not indented, ends in ':' and contains no space at all. So "Exit status:" fails the heading test and probably falls into an ordinary paragraph block. It never becomes the `heading` of a `Block`. The cause is the blanket no-space condition. I want to loosen it to allow at most one space, counted with `std::count` over the line, which needs `<algorithm>`. Dropping the space check entirely would be wrong: an unindented prose sentence that happens to end in a colon would then be taken for a heading. A two-word cap keeps that risk small.

Edge cases: a line with two spaces, such as "See also these:", stays a paragraph. A leading space is already excluded by `indented`. The comments on `isHeading` and `Block::heading` should name "Exit status" as the example. A test should pin down that "Exit status:" becomes a heading block, that "Examples:" still does, and that a three-word line ending in ':' does not.